AudioSession's setCategory and setActive report failure by returning an optional error string, where nothing means success. That reads backwards at call sites, and callers can silently drop it. The rest of the media layer is moving to one success-or-error result type. AudioSession should follow the same convention so that failures read clearly and are hard to ignore.

Right now setCategory and setActive return std::optional<std::string>, and the header has to explain that an empty value means success. Every accessor except recordPermission() also takes a std::lock_guard on mutex_ and then touches one of four loose fields: category_, options_, active_ and failure_. Those fields are guarded only by convention. I'm switching both setters to foundation::Result<void> and moving the fields into a State struct held in foundation::Guarded. That way each access goes through lock(), and reset() becomes a single assignment of a fresh State. This matches how Camera and MicrophoneEngine are being changed, which is better than keeping the mutex and only changing the return type.

The simulated failure still returns the stored message, now wrapped in foundation::Error. Callers need updating. AudioPlayerService ignores the results on purpose, so it should cast them to void explicitly. SoundRecognizer should test the result with !ready and log ready.error(). Tests should check that setCategory(...).ok() holds on success, and that a simulated failure comes back as an error carrying the same message without changing any state.